The regex matcher over GBK texts has two gaps. First, in case-insensitive mode it folds full-width letters as well as ASCII ones. That disagrees with every other case-insensitive text comparison in the system, where only ASCII letters fold. Second, a run can still exhaust memory even though each attempt is step-limited and the whole run has a time budget. A pattern with many groups that matches empty at every position of a long subject piles up match and group positions without bound. Such a run should be cut off and fail like any other runaway run, with no matches. Folding should be limited to ASCII letters.

Today the engine compiles with PCRE2_UTF, so caseless matching folds full-width letters too: Ｅ matches ｅ, and the Dialect test pins exactly that. GBK has no characters outside the BMP, so every UTF-16 unit is already one character. Dropping UTF mode makes folding ASCII-only, which matches the rest of the system. It also makes the engine faster, and PCRE2_NEVER_BACKSLASH_C no longer earns its place. I am narrowing the header's dialect comment to say that only ASCII letters fold. The test also changes: "e" over "Ee" should find both letters, while the full-width "ｅ" over "Ｅｅ" should find only "ｅ".

The runaway guarantees cover steps per starting point, backtracking memory and the kTimeBudget for a whole MatchAll. They say nothing about how many positions MatchAll collects. A pattern of a hundred "()" groups matches empty at each of 100,001 places, and that is a hundred group pairs per match. Those stay well inside the time budget yet cost a lot of memory. I am adding a cap, kMaxPositions of 16M, on match and group positions kept. It sits in the header next to the other limits, and a run that hits it fails the usual way: MatchAll returns false and the count is zero. The header needs <cstddef> for std::size_t. The test should check that the hundred-group pattern fails over 100,000 'a's. It should also check that the same pattern succeeds over 1,000 'a's with 1,001 matches, so the cap is shown not to bite ordinary runs.